Restoring a backup from the main menu leaves the program running as before, although the database file underneath it has been replaced. Once a restore has been attempted, successful or not, the program should end so that the next start opens the file fresh.

Today the "RestaurarBackup1" menu item just calls runRestoreDialog with the main connection and the main window and ignores the result. The wiring comment says the main window closes the child windows and the connection around these three items. Backup and repair are fine carrying on afterwards. After a restore, though, the running session no longer matches the file. I want the program to stop and be started again. Its return value probably says whether a restore was actually attempted, done or failed, as opposed to the user cancelling. That needs confirming. I use it to call program::end(0) only in that case. A cancelled dialog keeps the session going.

Ending through program::end, rather than reopening the connection on the spot, leaves the connection closed so the next start opens the restored file. Backup1 and Reparararquivos1 stay as they are. A test should drive both menu items. After Backup1, the archive exists, program::ending() is false and the connection is open. After RestaurarBackup1, answered Yes, the success message appears, program::ending() is true and the connection is closed.